The helper program Quorvane is launched with a single argument such as "unload" or "load", and our side waits for it with no time limit. If the program hangs, our process hangs with it and the user is stuck. The wait should last a bounded time that the caller chooses. If the program has not finished within that time, we should leave it running, write one line to stderr that names the program, the argument and the limit, and let the caller know the wait was abandoned.

Right now `Quorvane::run` returns void. It forks and execs the program, then calls `waitpid` with no options in a loop that only retries on EINTR, so the call returns only when the child exits. Every early return (no folder, no executable, a failed fork) is silent. Nothing bounds the blocking wait, so a helper that never exits blocks the caller for good.

I'll give `run` a `waitLimit` in milliseconds and make it return bool. It returns true when the child has ended, and also in the cases where there was nothing to wait for: no folder, no executable, a failed fork, or a `waitpid` error other than EINTR. It returns false only when the limit runs out. Blocking on SIGCHLD or installing a handler would take the signal away from the rest of the process, so I'll poll with WNOHANG instead. The program usually ends within a few milliseconds, so I start the sleep at 1 ms and double it up to a 50 ms cap. I clamp each sleep to the time left so the deadline isn't overshot. On timeout I print "<name> <arg> has not ended after <seconds> s; going on without it" and do not kill the child. Whoever calls `run` probably has to pass a limit now and decide what to do with false; I still need to check those call sites.

The test should use a script that writes its pid to a file and then sleeps for a long time. It should call `run` with 200 ms on an async task, guarded by a watchdog, and check three things: the call comes back with false, the stderr text is exact (showing "0.2 s"), and the program really ran. Afterwards the test kills and reaps the leftover child.